When a Spanmark CSV names a frame rate the app does not know, as a file from a newer version might, only that record is skipped and the rest is imported. The whole file should be refused and the unknown rate named, because spans cannot be computed at a rate that is not understood.

Today the per-record parser checks hasFrameRate on the fps field. If the rate is unknown, it returns a skip reason ("frame rate … is not known"), so readSpanmarkCsv drops that one line and keeps every other segment. For a file written by a newer version, that yields a partial import that looks trustworthy but is not. I want readSpanmarkCsv itself to check the Fps column of every full-width, non-summary record. On the first unknown rate it records the label in a new HitPointImport field, clears segments, hits and the collected skips, and returns. Clearing the skips matters, because an earlier malformed line should not be reported for a file that is refused outright. The per-record check then goes away, since it can no longer be reached.

readHitPoints turns the label into result.refusal through unknownFrameRateMessage. I still need to check that this helper can be reached from the session file code. The existing table test loses its "26" line and its skip entry. A new test puts a 47.952 record just before the summary record and expects format SpanmarkCsv, the label, empty segments and hits, and no skips. It should also confirm that all fourteen known rates pass, and that a label differing only in case or spacing does not.